The drill window and the progress chart each define their own idea of "which grid": TForm1 has its own two-value enum for the 100-square and 25-square grids, and the progress code has another. They mean the same thing but are separate types, so nothing ties the drill window's radio-button choice to the chart's or the sheets' notion of a grid. I want one grid kind that the drill window, chart and sheets all share, with its naming helpers.

Today the header declares progress::GridKind with Square100 and Square25, plus helpers such as HeaderCount, GridName, OperationName and OperationSign. The operation helpers already reach into the drill namespace for drill::Operation. Meanwhile TForm1 declares its own nested GridKind enum with the same two values, commented as what RadioButton4 and RadioButton6 choose. So two identical enums exist. Code that crosses between them, like ShownGrid reading RadioButton6, has to rebuild the value by hand. The grid kind is really a property of the drill, not of the chart. So I move this whole header from namespace progress into namespace drill, and I carry over the radio-button comment. Inside the namespace, Operation no longer needs its drill:: prefix. TForm1 then includes drill/Grid.h and declares using GridKind = drill::GridKind. That keeps existing TForm1::GridKind spellings compiling instead of forcing edits through every drill window user.

Everything in progress that used the unqualified names now has to qualify them. That means ProgressChart::SetRecords and SetError, the title and legend text, SaveChart's PDF title, ShownGrid, ProgressWindow's constructor, Open and its static map, Reload's use of HistoryPath, the save file name, and the command line's --grid parsing. The chart tests need the same treatment. Headers declaring these signatures probably need the same edit and still need a look. A compile across the project is the real check. The existing chart and window tests should keep passing unchanged in behaviour, and they pin down that Square25 still maps to its own history and title.